Every benchmark and the end-to-end update test has to script an empty update offer on the simulated backend before it boots the updater. Otherwise the first check has nothing sensible to fetch. I want the simulated vehicle world to answer "nothing to do" on its own, so this duplicated setup disappears.

Right now the bench helpers file has `offerNothing`. It builds a JSON list with an empty `modules` array and a header hash of "h". It then scripts the backend's "manifest" answer with status 200, JSON content type and update id "u-0". Both bench mains call it right after constructing `VehicleWorld`, and the update test does the same with `world.offer({}, "u-0")`. That is the same boilerplate in three places, and it only exists to make the first check come back empty. Once the world's backend starts from an empty offer, probably in the world or peers suite itself, the helper has no purpose. I would rather delete it than keep it as a no-op wrapper.

Removing it means dropping its declaration from the bench header, plus its definition and the nlohmann and update_backend includes in the bench helpers source that only it used. It also means dropping the calls in the benches and the test. The risky part is `bootUpdater`. It waits for the first check to finish and for the updater to return to Ready, so the default answer has to be a valid empty list or boot will stall. The benches and the update test should confirm that the updater still boots and completes its first check with no explicit offer.